Today PNG output exists only in builds that have libpng; other builds refuse .png and fall back to BMP. Every build should write PNG. Large pictures should also be compressed in parallel. Render needs a `--threads N` option that restricts decoding to N processors, because the plug-in uses all the processors the process may use.

The header declares WritableImagePath, and its comment says .png is accepted only "where libpng is there". The implementation branches on TESSEL_HAVE_PNG: without it, .png is rejected with "this build writes BMP only" and render's default output extension becomes .bmp. PNG writing is now available in every build, presumably through the deflate code the writer's header mentions, so I drop every TESSEL_HAVE_PNG branch. The comment then just says .png or .bmp, in any case. The tests switch to TESSEL_READS_PNG, because only reading back needs libpng. WritePng gains a thread count with a default of 1. WritePicture passes it HostProcessors(), so compression uses the processors the process may use.

The plug-in's thread count can't be set directly; it follows what the process may use. So instead of adding a plug-in setting, I expose HostProcessors and UseProcessors through the process affinity mask. HostProcessors counts the mask bits and falls back to 1 when the query fails or the count is zero. UseProcessors keeps the first `count` allowed bits. It fails with a message if fewer than that are allowed, and fails rather than quietly clamping. Render's `--threads` accepts 1 to 1024, then applies the restriction and exits with a usage error if it fails. Tests should pin down that large PNGs read back identically with 1 and 3 threads.